Deciding whether a parallel loop is worth spreading over the pool is done at every call site, each with its own guessed threshold in its own unit: split records in one place, bytes of Newick text in another, and a grain of 1 wherever a caller gives nothing. The break-even point against waking a thread is therefore restated, inconsistently, all over the code, and the sort gives no cost at all. Each loop should state roughly how much work it holds, in one common unit, and the split decision should follow one rule in one place.

Today some callers turn their own cost figure into a grain with grain_for_cost(n, total, piece). If total is at most piece, the whole loop becomes one grain and runs on the caller. Otherwise piece is cut to a ceiling eighth (kShareOfPiece), and the grain is ceil(piece·n/total), with a long double fallback when the product would overflow, clamped to [1, n]. The callers supply piece as kPieceRecords = 4096 or kPieceTextBytes = 8192, each described as "some tens of microseconds". for_ranges defaults grain to 1. So the real threshold is a duration, but every site encodes it as a count in a different unit. Adding a site means inventing another such count, and forgetting one splits the loop as finely as possible.

I want callers to describe their work as a time estimate, a count times nanoseconds per unit, and to hand that estimate to the loop instead of a grain. run_pieces and Pool::run then take it directly. The pool, which knows its threads, becomes the one place that decides whether to run on the caller and how large the pieces are. I could keep grain_for_cost and just move every site to nanoseconds, but each site would still compute grains itself and the policy would stay spread out. So grain_for_cost goes away, and with it the cmath and limits includes. The work type lives in its own header, which the parallel header includes.

The sort needs an estimate too. About n·log2 n comparisons at kNanosPerComparison = 4 each, computed with std::bit_width, is close enough. bit_width(0) is 0, so an empty range costs nothing, and for_ranges already returns early when n is 0. How the work type handles products that overflow still needs a look, since very large n times bit_width times 4 must not wrap.

The signatures of for_ranges, for_each and try_for_each change, with the work as a required argument before the body. Every call site has to be updated, including the interning loops, the id remap and the parse loop. Tests should pin down three things: a loop whose estimate is below the threshold runs as a single piece on the caller, a large one is split across threads and still covers [0, n) exactly once, and sort_work grows with n.